Names typed on the console for the listing or the results file are used unchecked. Each is opened for writing straight away, and it is treated as a result only when a refused task happens to name channel 11. A typed name can therefore stand for an input or another result under a different name, or for something that is not a regular file, and get written over. After a failure it can also keep the records of an earlier run. A typed name should be checked the way the program's own result names are. On a refusal or failure it should be left without records like the other results, so stale output cannot pass for this run's.

Right now `refuse_own_file` turns away a typed name that matches INA., OUTA., OUT.geo or the listing already open on channel 11. After that, `open_results` and `T10PDB` call `ch11.open_or_create` directly, either on the typed name or on `CH11DEFAULT`. The typed file counts as a result in only one case: a refusal passes `ch11.name()` through `refuse_task`'s `also` list, and only when the unit is open. The run's own result names are checked more strictly. A regular file or none, and neither an input nor another result under a different name. A typed name gets none of that. A file failure or internal fault also never leaves it without records.

The shell now keeps track of the run's result files as the run goes. `qv::result_file` registers a name, its check runs before `Unit::connect` creates anything, and `run_program` takes the set to empty from `run_files::results()` or `results_not_written`. So I call `qv::result_file` with the exact name about to be opened, and call it before the open. That covers the typed name in `open_results` and the typed-or-default name in `T10PDB`. It also covers the default in `open_results` when no unit is open yet, since `CH11DEFAULT` is just as much a result of the run. `refuse_task` loses its argument, so the `ch11.name()` call in `refuse_own_file` goes away. The listing is already registered, so a refusal empties it along with the rest.

`refuse_own_file` still runs before registration. A name that stands for the program's own files is therefore refused with its own message, and it is never added as an extra result. In the blank case of `open_results` where the unit is already open, nothing is registered, because that file was registered when it was opened. The header comment needs a note that typed names are result files. Tests should pin four things. A typed name that hard-links to an input is refused before anything is written. A refusal after the listing opened leaves that listing empty. A typed name that is a directory fails. A name that did not exist is not created by the emptying step.